The auto-fit test that checks how a new column width updates the base widths depends on whatever client width the test grid happens to have. Its expected numbers only hold for that width. The test should state its layout so the expectations are clear and hold on their own.

In an auto-fit grid, SetWidth on a column takes a shown width and turns it into a new FitBaseWidth. The test now sets the last column to 50 and expects a base of 40. That only holds at some scale factor that comes from the grid's client width, and the test never sets that width. The expectation quietly depends on the default size, probably, and the reader cannot see why 50 becomes 40. The test also never checks what the columns look like before the change.

I will fix the client width with SetClientWidth at exactly 300 pixels of columns plus IndicatorWidth and the space the comment gives to the column lines. Then three columns with a base of 100 each fit to 100 shown. Once auto-fit is on, before any width changes, I assert ColWidths(2) is 100. The grid's index is shifted by one for the indicator column. After the middle column becomes 120, I assert the last column is shown at 80. Then setting it to 40 should give a base of 40 with no scaling, and the middle column keeps 120. I use ASSERT for these checks, so a fitting mismatch stops the test before the rescale expectations run.